The function that lists the udev rule files naming the bridge's VID:PID is harder to follow than it should be. It walks udev's folders twice: once to learn which file of each name udev reads, and again to report on each file. It searches plain vectors linearly and looks up a name's winner without checking that one was found. The folder list is also exported in the header as if other code needed it. I want the same report (which file udev applies, which file replaces which, each file listed once) produced in a form that is easy to read and trust.

Today `udevRulesFor` works in two passes. The first pass walks `udevRuleDirs()`, canonicalises each folder so that /lib and /usr/lib count once on a merged /usr, and records the first entry of each file name in a `winners` vector. The second pass walks the same folders again, without the folder dedupe, and calls `add`. `add` skips resolved paths already in `seen` and files that do not name the bridge. For udev folders it finds the name's winner with `find_if`, canonicalises that winner again, and marks the file applied if the two resolved paths match; otherwise it records the winner as `replacedBy`. Extra dirs get neither. The `find_if` result is dereferenced unchecked. That holds up only because both passes read the same entries, which is easy to break.

Both passes rest on one rule: walking udev's folders in udev's order, the first entry of a name is the one udev reads, and every later entry of that name is replaced by it. A single pass can apply that rule directly. I keep a `std::map` from file name to the first entry seen, and `try_emplace` tells me in one step whether this entry is first. If it is, the file is applied. If not, `replacedBy` is the stored entry. `seen` becomes a `std::set` of resolved paths, and a file is listed only if its path is new and `namesTheBridge` passes. I keep the `&&` order so that a path reached a second time is never reopened.

The folder dedupe looks like it goes away, so I need to check the merged /usr case. /usr/lib comes before /lib in the order. A file there is claimed first, or replaced by an /etc or /run file of the same name. Its /lib twin is then never first, and since it resolves to a path already in `seen`, it is not listed. A symlink in /etc that points into /usr/lib is also still right. It is first by name, so it counts as applied and is listed under its resolved path. The /usr/lib file it points to then resolves to that same path and is dropped. I think the old comparison of canonical winner and canonical entry was only needed for this case, and the `seen` check covers it. So the output should match the old code for every layout I can think of, just without the unchecked lookup.

The new code default-constructs `UdevRuleFile` and sets `applied` only for udev folders. So the struct needs a look: `applied` must default to false, or entries from extra dirs would carry an indeterminate flag. The old code set it explicitly to false.

I would rather not export the folder list. It becomes a `constexpr` array in the anonymous namespace, with its comment about precedence moved there, and `udevRuleDirs` leaves the header. I still need to search the project for other callers before dropping it. The caller in the device commands only uses `udevRulesFor` and `udevRuleCheck`, and there are only formatting touch-ups there. `<map>` and `<set>` need including.

Tests should build a fake root with several layouts. One has a file of the same name in /etc and /usr/lib: the /etc one is applied and the other is replaced by it. Another makes /lib a symlink to /usr/lib and checks that each rule is listed once. Another has an /etc symlink into /usr/lib and checks that one applied entry is listed under the resolved path. A file in an extra dir should be neither applied nor replaced, even if udev's folders hold a file of the same name. A file without 10c4 and ea61 should not be listed. The order of the results, udev folders first and extra dirs after, should also be pinned down.